The skin editor has no undo or redo. An author who drags a guide too far, changes a margin by mistake or swaps in the wrong picture has to put things back by hand, or reopen the file and lose other work. I want an Edit menu with Undo and Redo, with the usual shortcuts working from any page, that steps back and forth through the author's edits and repaints the preview and the edit area each time. Recording each step has to stay cheap even on a heavy skin with many large pictures, or dragging a guide would stutter.

Right now a PictureSlot that owns its bytes keeps them in a plain std::vector. The opened file's inflated payload sits in SkinDocument as openedPayload_, a std::vector as well, and borrowed slots point into it. For undo I want to take a whole snapshot of what the author's edits change, after a layout pass so the records derived from it are current, and later restore it and lay out again. If the snapshot copied the pictures, every step on the heavy skin would copy megabytes of image data. That is the cost I have to avoid.

Adopted bytes never change once a slot holds them, so copies of a slot can share them. So storage_ becomes a shared_ptr to a const vector, and copying a slot only bumps a reference count. openedPayload_ becomes a shared pointer for the same reason. A snapshot whose slots borrow from the payload keeps it alive, even if the document later opens another file. openedData() must handle a null pointer by returning an empty span. loadFromFile wraps the moved payload in make_shared. Keeping an undo stack of diffs per field is the other option, but every edit site would have to report its change. A whole-state snapshot taken at step end is simpler, as long as it is cheap.

Restoring puts back slots that often borrow exactly what they already borrow. The revision is meant to say "same bytes", but borrow() currently bumps it every time. That would make every undo re-decode pictures and rewrite them into the payload. So borrow() returns early when the slot is not owned and the pointer and size already match. The revision comment changes to match this. The window gains an EditHistory with Edit menu actions and shortcuts. A test should pin down that borrowing the same bytes again keeps the revision and that different bytes change it. Benchmarks on the heavy skin should time the snapshot, the recording of a step, and an undo through to the repaint.